A caller that starts a child process through the process helper cannot stop it early. Once a run is under way, the caller must wait until the child ends or its deadline passes, even when the user has given up. Callers need a way to cancel a run they no longer want, so the child ends promptly and the call reports that it did not finish.

Today awaitEnd has two paths. When the request has no onOutput watcher, it makes a single waitForFinished call up to finishBy. Otherwise it loops in kOutputPollMs slices, reading standard output into seen and passing it to the watcher. In neither path is there a moment to check whether the caller has lost interest. The request is going to carry a cancel flag, an atomic the caller sets from another thread. I plan to fold it into the existing loop rather than add a separate wait. The single wait is kept only when there is neither a watcher nor a cancel flag. With a cancel flag the slice shrinks to a new kCancelPollMs of 50 ms, so a cancel takes effect quickly. The flag is checked at the top of every slice, and a set flag returns false, the same as a timeout. Output is read and reported only when a watcher exists, because now the loop can run without one.

Some edges matter here. The NotRunning and deadline checks must keep their order. A child that ends in the same slice as a cancel counts as finished, since the flag is only read at the top of the next pass. What happens to the child after a false return, whether it is killed and what result the caller gets, still needs a look in the caller of awaitEnd. Tests should set the flag on a long-running child and expect a prompt unfinished result. They should also confirm that an unset flag changes nothing, with or without a watcher.